If the serial adapter is unplugged while a Read all is running, the user should see a "Connection failed" message saying the port is no longer there. It should not suggest the sensor raised an exception. This path has no test yet, so regressions could go unnoticed.

The window test currently opens the line with pressOpenClose and checks that the session is open and readCheckBox is enabled, then stops. It never covers a line that disappears mid-transfer. That case matters because a vanished port could easily be reported as a protocol or sensor fault, which would point the user at the wrong thing. I still need to confirm in the session and window code that a vanished port is classed as a connection failure and not as a sensor exception.

I extend the same test rather than write a new one, because the line is already open there. A ModalAnswerer catches the message box. A zero-delay QTimer::singleShot calls simulator.vanish(), so the adapter probably disappears once the read is under way and the event loop turns, not before the click. The test clicks readAllPushButton, waits for one box, and checks the title "Connection failed" and that the text contains "is no longer there". It uses QVERIFY2 so a failure prints the actual text.